The split and join now write on a worker thread, and the window's event loop keeps running while they work. A simulated click no longer means the operation has finished. The test that runs two splits in a row, each answering its own summary dialog, has to wait for each split to complete. Otherwise the second split, or the assertions on the two dialogs seen, can run while the first split is still going.

Today this test fills the file name and calls Click("imgSplit") twice, using WhenDialogOpens to press Return on each summary. It then asserts that exactly two dialogs were seen, each with its own message. That held while the split ran synchronously inside the click handler. With the writing step moved to a worker, Click returns once the press is delivered. The second click on imgSplit could arrive while the first split is still busy, and that input may be dropped. The count of seen dialogs could also come out short.

Other window tests now use a Run helper that triggers a control and waits for the operation to settle, probably declared beside Click in the shared test fixture. Using it here fits them, and it avoids hand-rolled waits or timers. The summary still appears before anything is written, so the dialog hook keeps working unchanged. The test should pin down that each of the two splits shows its own fresh dialog, with a message for its own file.